This header's layout drifts from the project's formatting style, and so do several other sources. In the auth message struct and the error-code defines, the trailing comments sit at uneven columns. The verify declaration runs past the line-length limit. Running the formatter over the tree therefore produces noise diffs in unrelated work, and reviewers waste time on whitespace. The header and the rest of the code should come out of the formatter unchanged, with no change to any declaration, value or behaviour.

The header is mostly tidy, but a few spots are laid out by hand and disagree with the configured formatter. The `id` member of `_B2CAuthMsg` has its comment three columns off from its neighbour `extra`. The three `B2C_ERROR_*` defines are padded further than the formatter's alignment of consecutive trailing comments puts them. The `b2c_auth_msg_verify` prototype is too long for the column limit. The other sources show the same kinds of drift, some heavier than this file's: one-line function bodies, `//` comments with a single leading space, and over-long calls. That points to a formatter pass that was skipped or applied unevenly, not to anything wrong in the code.

I will run the formatter on the whole tree rather than hand-edit these spots. Hand edits would only drift again. Whitespace changes in different sources do not need to move together, and this file has none that depend on another. The verify prototype will wrap with its continuation aligned under the opening parenthesis, and the sibling `b2c_auth_msg_encrypt` line stays as it is. The trailing comments will align to the formatter's single column per block.

The edge cases here are purely about meaning. The defines' values (138, -1000, -1001), the struct members and the prototypes must stay byte-for-byte identical apart from whitespace. That keeps the C ABI untouched. The check is that everything still builds, the existing tests pass, and a second formatter run produces no further change. That last point is probably worth enforcing in CI.